The "Rectifier action" question that recipe windows ask on close is a process-wide hook. Tests install a global override and must remember to clear it, or it leaks into the next test. The question should instead come with each recipe window's own dialogs, so tests can script it locally.

Today StopRectQuestion keeps a static dialog function behind SetDialog. Execute calls that function when one is installed and otherwise asks through the prompter. The run-commands test installs an answer that always says stop, so a closing window with a running recipe tries to stop. Its destructor then calls SetDialog({}) to undo this. The shared fixture also clears the hook in its teardown, and it sets and clears the current objects tree and recipe host. Everything leans on globals that are easy to forget to reset. I'm moving the question into an IRecipeDialogs interface that each window receives through its context. AskStopRect defaults to the prompter path, and ScriptedRecipeDialogs forwards to its stopRect member only when that member is set.

In this test that means assigning dialogs.stopRect directly. I also drop the destructor, because the fixture owns the dialogs and they die with it. The test should still pin down the same behaviour: a stop answer whose port is held elsewhere keeps the closing window open.